An offset given in seconds in QUORVANE_CLOCK (e.g. "virtual:offset=9999999999999999s") is multiplied to milliseconds before the range check. A huge value can overflow, so it may pass the check or give garbage. Such offsets should be refused cleanly. The hundred-year limit should still hold in both units.

Today ParseOffset reads a 64-bit number and, for the "s" suffix, stores n * 1000 into *offsetMs. Only then does it compare the result against plus or minus 3'155'760'000'000 ms, a hundred years. ReadNumber accepts values far beyond what survives the multiplication by 1000. That multiplication is signed overflow, which is undefined behaviour. The wrapped value may even land inside the allowed range, so a nonsensical offset can be accepted. The millisecond path has no multiplication and is fine as it is.

I'd rather not widen the arithmetic or use a checked multiply. Picking a unit factor first and then bounding n against kMaxOffsetMs / unitMs is simpler, and no product is ever formed until it is known to fit. The limit divides evenly by 1000, so 3155760000s is exactly the boundary. Pulling the limit into a named constant keeps its comment in one place. Tests should pin both unit boundaries and the values just past them, in both signs. They should also check that 9999999999999999s and its negative are refused.